The symbol list stores a full record, with owned name and array-info strings, for every monitorable global. For programs with very many symbols this costs a lot of memory. The list should be compact, and the code that builds the sorted symbol rows has to keep working against it.

Right now buildSymbolRows takes `const CDataObject&` from `symbols.at(i)` and copies its name, address, type and arrayInfo into a SymbolRow. The symbol list is being reworked to hold compact entries, where a name can point into the file's bytes and array info can be derived from an auxiliary entry. Once that lands, `at(i)` builds a whole CDataObject by value on every call. Binding a reference to that temporary would still compile, but it would assemble a full record per row, array-info text included, only for us to copy the fields out again. So I'll read each field through the per-field accessors instead: `nameAt`, `addressAt`, `typeAt` and `arrayInfoAt`.

`nameAt` returns a string_view into either the list's own text or the file's bytes. SymbolRow has to own its name, because the rows outlive any single access and are sorted afterwards, so I wrap the view in `std::string` explicitly. `arrayInfoAt` already returns a std::string. The row index `i` and the case-insensitive stable sort stay as they are. A test should check that rows built from a list containing both file-backed and copied symbols have the expected names, formatted addresses, type text and array info. It should also check that they come out sorted, with duplicates keeping their original order.